The concurrency test for building cookie values while another thread stores them can pass vacuously or fail flakily. If the writer thread finishes all its stores before the main thread gets scheduled, the reader loop never runs, `seen` stays zero, and the final expectation fails. The test should reliably overlap reads with writes no matter how threads are scheduled.

Right now the writer thread runs 2000 cookie stores, flushing every 50 with quvHttpCookieFlush, and bumps the `stores` counter. The main thread loops while `stores < kStores`, reading the cookie value into a 256-byte buffer and counting reads in a plain local `seen`. Nothing makes the two threads overlap. On a fast machine or an unlucky schedule, the writer can finish before the loop condition is first checked, so the reader never runs and `EXPECT_GT(seen, 0)` fails. Even when it passes, the overlap may be tiny.

I'll make `seen` an atomic the writer can observe. Before its first flush, at i == 49, the writer spins with yield until the reader has read a value. That guarantees at least one read happens during the stores, and the first flush sits inside the concurrent window. To avoid a hang if the reader loop exits without ever incrementing, I add an atomic `reading` flag. The reader clears it after the loop, which releases the writer's wait. The existing string-prefix check and the final flush assertion stay as they are.